The statistics window and its tests depend on process-wide state: the season's matches, the rank history, the current league, the zone colours and a global fixed clock. Each test has to clear these by hand, fill the zone colours, and pin the clock in the global, so one test can leak into the next. The window should take the program state it works on from its caller, as the HTML export window and the data clients now do. That way each test builds a fresh, isolated state with its own fixed date and checks the rank history through it.

Right now frmStats is built from just the settings store and a parent. It reads CurrentLeague, SeasonMatches and RankHistory as globals, and it takes zone colours from a ZoneColours table that someone has to set up first with FillZoneColours. The test mirrors all of this. initTestCase calls FillZoneColours and pins Clock::setFixedNow to 16 March 2009 for the whole run. init clears SeasonMatches and RankHistory and resets CurrentLeague to 0. Individual tests set CurrentLeague before building the window and read RankHistory(league, club, day) to check what the loader computed.

This is being pulled into a per-instance Session, the same one frmHTML, DataServerClient and the season cache tests now use. So the stats window has to take the session as its first constructor argument, in front of the store. The test should stop touching globals. Each init makes a fresh Session and sets its fixed now to the same date. Because the session is new every time, the manual clears aren't needed anymore. The fixed date moves from initTestCase to init, since the clock now lives on the session and not in a process-wide Clock.

I'd rather pass the session explicitly than keep a single global object with a reset function. The other windows already take it by reference, and a reference makes the dependency show up at every construction site. A test can't quietly forget to reset something. For zone colours, the old FillZoneColours call implies a table that needed filling. Calling a LeagueZoneColours object directly inside zoneColour and the darkened-box comparison takes away that setup step. I assume it can compute the colour on demand. That still needs checking against what the chart painter uses, so the expected pixel colours stay identical.

The edge cases are the ones the tests already lean on. reopenedWindowLoadsAfresh clears the rank history and changes the league between two show() calls on the same window. Those now have to go through m_session->rankHistory().clear() and setCurrentLeague(5), and the window must read the session again when it is shown, not cache anything from construction. choiceIsRememberedAcrossLeaguesAndOpenings builds a second window on the same session and store. That is correct, since it models reopening within one program run. showsLoadingThenEnablesLists checks that the history entry is still 0 while loading and 6 afterwards, so the window has to write into the session's history and not a private copy. drawsRealSeason now parses into m_session->season() and m_session->table(), and UnplayAfter takes the session's season. ParseSeason therefore needs the extra season argument.

Outside this test, frmStats itself, the rank-history computation, and whatever opens the stats window from the main form all have to take and pass the Session along. ParseSeason's signature changes too, and the include swaps Clock.h and ProgramState.h for Session.h. cleanup should probably drop the session as well as the store. I'll check what the existing cleanup does.

The tests should still pin down the same behaviour through the session. The default league comes from the session's current league, and the rank history fills in list order when there is no season data (rank 6 for club 5 of league 2, rank 18 for club 17 on day 37). Reopening recomputes from a cleared history. The favourite club setting is written per league. With the fixed date on the session, the "every rank reachable" box still depends on that date, so it has to be set before any window is built.